Saving code now has to cope with file systems that hold no ACLs, as a memory stick's or a network share's may not, but the tests can only mount a small, fillable disk over a folder. Tests need a way to put a folder on such a disk instead.

Today SmallDisk always mounts tmpfs over the folder, sized to the folder's tree plus 1 MiB, so Fill can run it out of room. tmpfs probably holds ACLs, so it never reaches the save code's branch that treats ENOTSUP or EOPNOTSUPP as "the mode says all". The same branch does not cover a length attribute that cannot be kept; KeepLength ignores that failure. I add a kind to the constructor, Small or WithoutAcls, with Small as the default so existing callers stay as they are. The kind is stored in kind_. For WithoutAcls I mount ramfs with "mode=0755" in place of a size option. ramfs takes no size limit, so it has no room to run out of.

Because of that, Fill has to refuse this kind. It returns false when the disk is not mounted or is not Small, never a filler that grows until memory runs out. The stash-and-copy-back of the folder's files, the own mount namespace and the root-only check apply to both kinds unchanged. The header comment needs a line on the new disk. A test should show that a save into such a folder succeeds with permissions from the mode alone. A page saved there should read back as it is, with no kept length.